The raw-data header test checks the shape of the "Date:" line with a regular expression. That makes this test the only one in the file that depends on the standard regex library, which is slow to build and behaves unevenly across toolchains. The date line should still be checked just as strictly, without a regex.

Right now HeaderLinesColumnsAndCrLf checks the date line in two ways. It compares lines[1] with "Date:\t" plus rawDataDate(o.startTime), and then it runs a std::regex_match. The pattern wants an upper-case letter, two lower-case letters, " Dec ", a space or digit followed by a digit, a time hh:mm:ss, and " 2026". That regex is the only reason the file includes <regex>. I want to drop the include and keep the same check with plain character tests. My plan is a template string, "Date:\tAaa Dec 99 99:99:99 2026", where 'A' stands for an upper-case letter, 'a' for a lower-case letter, '9' for a digit, and every other character must match exactly. I walk both strings with std::isupper, std::islower and std::isdigit, casting each char to unsigned char first, because passing a negative char to these functions is undefined. That needs <cctype>.

First I assert that the sizes are equal, so a shorter or longer line fails right away instead of being read out of range. One edge case: the regex allowed a space in the first digit of the day ("[ 0-9]"), and the template only allows a digit there. So single-digit days are now checked more strictly. The test has to show that the date the fixture produces still fits, and I will need to confirm that. I am also adding <algorithm>, although this loop probably doesn't need it.